The about form's acknowledgements test asks which widget currently holds focus. That answer depends on whether the window is active, so the test is fragile. It should instead check that the acknowledgements list is the window's first keyboard stop, since the OK button takes no focus.

Right now acknowledgementsShowOneRowAndAScrollBar ends by comparing m_form->focusWidget() with the list. focusWidget() reports what Qt has picked or restored as the focused child. That can depend on window activation and timing rather than on the form's structure. The property I care about is structural: the list is the one place Tab reaches, and the OK button, which a separate test (okButtonIsFlatAndTakesNoFocus) probably covers, takes none.

So I start at the form and walk nextInFocusChain(), skipping widgets whose focusPolicy lacks Qt::TabFocus, until I find a tab stop or come back to m_form. I then compare that first stop with the list. Because the walk stops on returning to the form, it cannot loop forever. If nothing accepts tab focus, the result is the form itself and the comparison fails cleanly. I add a short comment saying the list is the only keyboard stop.